A caller's OnPaint handler on a skinned TkScrollBox may free the box, or the form that holds it, while the box is making its image for a paint. An OnBeforeScroll handler may free the box as a scroll through its skinned bars begins. Neither case is pinned down today, so after such a handler returns the box may still read or write its own memory. The box must treat a handler that frees it as the end of that paint or scroll, call the handler once, and touch nothing freed afterwards. The same holds for other skinned controls with caller-drawn parts.

A skinned TkScrollBox builds its look in its own paint path. When BGChanged is set, a paint remakes the image, and OnPaint is called somewhere in that work. A scroll through the skinned bars goes through the box's scroll subclass, and OnBeforeScroll is called before the scroll itself. Both handlers are the caller's code. Nothing I can point to ensures that the box stops once a handler has freed it, or freed its form and the box with it. Probably the paint code carries on with the image, its canvas or its skin data after OnPaint returns, and the scroll code carries on with the scroll position after OnBeforeScroll returns. All of that would be memory that is already freed.

The existing test, ABoxFreedByAHandlerOfThePointerIsNotUsedAfterwards, shows the rule this box already keeps for pointer handlers. I want the same rule on the paint and scroll paths. I could declare frees from handlers unsupported, or put off the free until later. But the caller owns these handlers, and the pointer path already accepts a free in place. So the box should notice that it has gone after each handler call and return at once. Whether the code needs a change, and exactly where, still needs a look at the paint and scroll routines.

The tests should make each case real and observable. For the paint, I first give the box an empty OnPaint so that it is skinned with a handler. Then I show the form, set BGChanged so the image is really remade, and swap in a handler that frees either the box or the form. RedrawWindow with RDW_UPDATENOW followed by Pump drives the paint, all inside a TFreedMemoryWatch. I check that the handler ran exactly once and that the freed pointer is nil. The form is freed at the end only if it still exists. For the scroll, a TPanel taller than the box gives it a ScrollWnd. Then FreeingHandler(Box) on OnBeforeScroll and a WM_VSCROLL SB_LINEDOWN message exercise that path.

Other suites need the same cases: the kPanel direct, cached and print paths, kPageControl OnDrawTab, and kComboBox OnDrawItem. Their fixtures then have to tolerate a form that a handler has already freed. So their destructors move from Form->Free() to FreeAndNil(Form), and the kPanel file pulls in the freed-memory support header.